The smoothed IDF weight is computed, with its small-df caching, only inside fitting from a term-frequency matrix. The incremental builder also has to weigh columns, and it must give bit-identical single-precision weights to fitting, so both need to share one computation.

Today `fit_from_tf_matrix` counts document frequencies, then computes `p = f32(n_docs) + 1` and weighs each column as `log_f32(p / (f32(df) + 1)) + 1`. It keeps a table of up to 4096 entries, capped at `n_docs + 1`, filled with -1 as "not computed", so the common small df values are computed once. The incremental builder needs the same weights, bit for bit. A second copy of the formula could drift in float order or rounding, for example by computing in double or folding the +1 differently.

I'll move the formula and its cache into a small class in the header. It holds the numerator, computed once in float, and the table indexed by df. A df at or past the table size is computed directly. A negative value can still mark an empty slot, because real weights are at least ln(1) + 1. The object has mutable memory, so it is not thread-safe. The fit loop stays serial, which suits this. I could have kept a free function, but that would lose the caching that fitting already relies on. The incremental builder probably still needs to switch to the class. Tests should check that fitting and the builder produce identical `idf` arrays, and should cover a df beyond the cap and a very small `n_docs`.